Message boxes are built in more than one place: the station window keeps a private helper that falls back to the program title, and the About form builds its own box by hand. Centralise this in one shared helper so that titles and behaviour stay consistent across forms.

In the station window I have a file-local messageBox that takes a parent, text, title, icon and buttons (default Ok). It falls back to programTitle(), which wraps version::kTitle, when the title is empty, and returns the exec() result. The About form's showUnavailable duplicates this by constructing a QMessageBox with kTitle and Ok directly. The logic is the same, copied twice, and any further form would add a third copy.

I'll move the helper into a shared MessageBox header and keep the same signature so existing call sites here compile unchanged. Then I drop the local definitions and the direct QMessageBox include, since the shared header probably brings it in for the enum types. The About form switches to the helper, passing an empty title to get the fallback and NoIcon. Other files with similar boxes still need a look. A test should confirm that an empty title yields version::kTitle, that the buttons default to Ok, and that exec's return value is passed through.